Failures that units catch and carry on from are only printed to standard error. Nobody reads that at a customer's site, so the causes are lost. They should also be written into the suite's error log, with their place and a code, whenever an environment object exists.

Today rtl::LogCaught and rtl::LogFailure only print to stderr. The environment object TLumo already writes error-log lines through WriteError(where, code, time, text), but nothing links the two. The rtl layer can't know about TLumo, so the link has to be a hook that the higher layer sets. I'll give rtl a sink that stays empty by default. The TLumo constructor points it at a free function in this file's anonymous namespace, and that function forwards to gLumo->WriteError with a zero time. The function checks gLumo rather than capturing `this`. That way, once gLumo is freed and null, logged causes go back to stderr only, and the hook never holds a dangling object.

Edge cases belong to rtl. It calls the sink only on the application thread, queueing calls from other threads through the event loop. It guards against a sink that logs again while it writes, and it swallows throws. LogCaught needs a code, and LogFailure takes an optional one.

The test should check the exact log line for -901, -900 and an explicit code. It should also check that after FreeAndNil(gLumo) no log file is created.